The decoder test suite has no coverage for Monkey's Audio (.ape) files, so nothing catches it if format detection or decoding of them breaks. Add decode tests for 16-bit 44.1 kHz stereo and 24-bit 96 kHz stereo APE files that check the reported format name, sample rate, channel count and bit depth.

The parameterized FormatDecodeTest already covers FLAC in several containers and ALAC in CAF. Each entry is a Format naming a reference file, the expected format string, sample rate, channels and bit depth, plus two booleans. Adding Monkey's Audio is mostly a matter of one more INSTANTIATE_TEST_SUITE_P block that mirrors the existing 16/44100 and 24/96000 stereo pairs. I set the two booleans to true and false to match the lossless FLAC and ALAC rows. I still need to check what those flags mean in the test body before relying on that choice.

The catch is the reference files. No Monkey's Audio encoder is packaged, so I can't produce real encoded music the way the other fixtures probably were made. I'll hand-build two small .ape files that contain silence and add them under ref/. A comment on the block will say why they hold only silence. The tests should pin the exact "Monkey's Audio" name string and the header-derived properties. The content is silent, so any check that expects real signal is worth a look.